The serial ledger source no longer matches the project's formatting style, and neither do several neighbouring files: the sheet code, the ledger and hub headers, the serial-taken struct and an include list. Hand-wrapped calls, lambdas indented one level too deep, misaligned trailing comments and unsorted includes all add noise to every review. A style check would flag these files. I want them to look exactly as the configured formatter would leave them, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

The ledger code works. Its layout has drifted from what the project's formatter produces. Several calls are wrapped by hand at odd points. `writer.AddGap({...})` in `RecordHandOut` breaks inside the brace list instead of after the opening parenthesis. The `Problem::Failed(QStringLiteral(...).arg(...))` call in `CheckBeforeStart` splits the chain where the formatter would not, and the one in `ReadAccounting` sits on a single line that the formatter wraps after the `=`. The ternaries in `RefreshCounters`, `ForwardRows` and `ReadRows` are aligned in a way the formatter would redo. A few statements are wrapped even though they fit on one line within the column limit, which is probably 100 given how long the rewrapped lines get. Examples are the `ReservationArrived(id, SerialTaken::NotStored(...))` call, the `Expected<int> waiting` line and the `ReadAccounting` signature.

These inconsistencies probably come from edits made without running the formatter. Each future touch of these functions would then pull in unrelated reflowing. The cleanest fix is to run the configured formatter over the affected files and accept its output wholesale. Hand-tuning each spot would leave the next formatter run still disagreeing. I could also relax the style configuration to tolerate the current layout, but one file's leftovers do not justify changing the rule for the whole codebase.

The largest visual change is in `TakeFromTopologyFile` and `ForwardRows`. In `TakeFromTopologyFile` the formatter moves the lambda passed to `record_->Run(...)` onto its own line and re-indents the body. In `ForwardRows` the nested `link->Forward(batch, ...)` callback moves far to the right. That looks alarming in review, but it is indentation only. The order of statements stays the same. In `TakeFromTopologyFile` that order is: take the counter, store `countersStored`, return early when nothing was taken, write the reserved row, then decrement `recordWritesOut_` and call `ReservationArrived` and `RowCommitted`. In `ForwardRows` the `forwarding_` resets and the recursive `ForwardRows()` call are untouched. I need to read these two functions with whitespace ignored to confirm that every brace still closes the same scope.

The same pass reaches the other files. The `ExportRecord` lambda in the sheet code is re-indented. A blank double line goes from the ledger header. Trailing comments on the `Attempt` members, the `attempts_`/`byBoard_` maps, the hub library description, the start-queue vectors and the `SerialTaken` fields are realigned. The `Preparation failed{...}` initializer gets padded alignment. Two include lines are moved into sorted position, which changes include order but not the set of headers. Reordering includes can, in principle, expose a header that relied on an earlier include. `ledger_config.h` and `ledger_health_text.h` moving is probably harmless, but the build has to confirm it.

There are no edge cases in behaviour, because no token changes meaning. The only risk is a string literal or comment accidentally getting split. The formatter does not break string literals by default, and the one long comment in `ForwardRows` stays on its line. Comments keep their text and only shift column.

No new test fits a formatting-only change. What pins it down is the project building cleanly, the existing ledger and sheet tests still passing, and a second formatter run over these files producing no further edits. If the project has a format check in its build or review tooling, it should pass for these files afterwards.